ListingNames splits a listing into lines with its own hand-written loop, separately from the way server replies are already cut into lines. The two could drift apart on line endings or blank lines. Listings should be split exactly the way replies are, from one shared rule.

Today ListingNames walks the listing by hand. It finds each '\n', cuts the line, strips one trailing '\r', and skips empty lines as well as "." and "..". It stops with nullopt once a name arrives while names already holds maxNames entries. That is a second copy of the line cutting ReplyLines already does for replies. I would rather iterate ReplyLines(listing) and keep only the "." / ".." filter and the maxNames check, which stays exactly as it is. I am not patching the local loop, because then the two copies stay separate. The header comment should then say the lines are cut "as ReplyLines cuts them" rather than restate LF / CR LF.

Dropping my own empty-line check assumes ReplyLines already leaves out empty lines and strips the CR. I still need to look at that, because otherwise "" would become a name. Tests should cover: LF and CR LF endings, a last line with no newline, blank lines in between, "." and ".." skipped, exactly maxNames names accepted, and one more giving nullopt. In the same tidy-up, the test server's private FreePort gives way to the shared ClosedLoopbackPort helper.